The temporary file written beside a report is named differently on POSIX and Windows. The POSIX fallback, used when no system randomness is available, also draws letters that soon repeat. Both systems should produce names of one shape, ".csvshare-XXXXXX.tmp", drawn well from the same rule.

Today each system has its own `randomSuffix`. On Windows it mixes the performance counter, the process id and the attempt number, then steps a linear congruential generator and takes its high bits. On POSIX it reads six bytes from `getrandom`. If that read fails, it fills the bytes from the clock and pid with the same generator, but it keeps the low byte of each step, and those low bits repeat after a short period. Each side also adds ".csvshare-" and ".tmp" itself.

I'll keep only the gathering of noise per system, as a `nameNoise` returning a 64-bit value, and move the naming into one portable function in the shared file, declared in the header next to `OutputFile`. That function always takes the high bits, so both systems get the better draw. On POSIX a successful `getrandom` now fills one 64-bit value, which the generator then mixes. The generated name is pure ASCII, so on Windows I can widen it one character at a time. The portable file needs `<cstdint>` and `<string>`. A unit test should pin the name's exact shape: the prefix, six characters all from the 62-letter set, and the ".tmp" suffix. It should also check that the same noise gives the same name and that a few different noise values give different names.